The test application for the name-entry screen sets up the game number, font and icons, but it never sets a user id. The real game always has one after loading. Without it, the screen runs in a state the game never reaches, so the test does not exercise the path players actually hit.

NameApp's p_OnCreate currently sets the update rate to 60, stamps game number 504, and builds a 64×64 image in slot 99 to serve as the font. It leaves bb_quor_QUOR_UserIDA at whatever its default is, probably zero. The game's load always leaves a user id: a save without one gets a new id, and with it the name "Name". So this harness shows the screen a combination the game never produces. Anything on the screen that reads or saves with the user id, or that treats a missing id specially, would behave differently than in play.

I'll set a fixed, nonzero id (20261208) right after the game number, and add a comment explaining why. I'll also update the class comment to list the user among the things the app provides. I'm not calling whatever routine generates a fresh id, because a fixed value keeps the test deterministic. Tests should be able to pin down that the saved record carries exactly this id along with the game number.